A few calls in the guide-measurement helpers are laid out differently from what the project's automatic formatter produces. The affected calls are the r.until calls that take an inline lambda predicate and the nested afterEditedRun call in the mass-scan packet measure. Because of this, running the formatter over the file leaves unrelated whitespace changes, and that noise clutters reviews and hides real edits. The file should match the formatter's output exactly, so that formatting checks pass and later changes show only meaningful lines. Behaviour must stay identical.

The file calls r.until with an inline lambda predicate in several places: in afterEditedRun, in pathDirection and in kickedEcho. Each of these calls sits on a single line today. The formatter the project uses apparently wants a different layout when a lambda appears as a non-final argument. It breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. Similarly, massScanPacket passes a multi-line lambda as the third argument to afterEditedRun, and its arguments are currently aligned under the opening parenthesis. The formatter prefers the break-after-paren style with a four-space continuation indent relative to the return statement.

The need is purely mechanical. The current text differs from formatter output, so any run of the tool churns these lines. I could adjust the formatter configuration instead, but the rest of the codebase probably already conforms to the current settings. Changing the config would risk reformatting many other files, so conforming these few call sites is the smaller move. I also shouldn't restructure the calls, for example by hoisting the lambdas into named variables. That would still have to satisfy the formatter and would make the change look semantic when it isn't.

The arguments themselves stay untouched. In afterEditedRun, the predicate still compares g.now() against time - 1e-9 with a limit of time + 1.0. In pathDirection, the predicate is still now >= 1.0 with a limit of 2.0. In kickedEcho, it is still now >= reversal - 0.5 with a limit of reversal. The mass-scan edit lambda still sets kleinMassSpinBox and kleinPxSpinBox and clicks kleinApplyButton, and it still uses kMassScan and the "packet max P_right=" key. Captures are also unchanged: [=], [time] and the empty capture each stay as they are.

There is no new behaviour to test. The useful check is that the formatter, run in check mode on this file, reports no differences, and that the existing guide measurements still build and produce the same values. Other files may need the same treatment, and that still needs a look.